The Popup and Window tests that have the host destroy the control inside one of its events each repeat the same block. That block checks that the control and its window are gone, then checks that the host's other field still takes focus and keys. I want that duplication gone so the checks stay identical in both places and are easier to maintain.

Today both TheHostDestroysTheControlInsideTheEventsAroundTheCalendar and TheHostDestroysTheControlInsideEachOfItsEvents follow the same steps. They take a QPointer to control(), install an onEvent handler that calls container->destroyControl() on the first event matching c.at, and run c.steps() and settle(). They then assert that the event came, expect controlWidget() to be null, flush DeferredDelete and expect the pointer to be null. Finally they focus, clear and type into `other`. I'll move these steps into two helpers on the shared fixture, destroyInside(at, steps) and otherFieldTakesKeys(). The fixture needs QPointer and <functional>, and steps is passed as a std::function.

The helper contains an ASSERT_TRUE, which only returns from the helper itself. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to return from the test, as it would have returned inline. In Popup, the popup() == nullptr check and qtActivates(&host) stay between the two helpers. I keep them split because Popup needs that check in the middle. The assertions and messages stay as they are.